The filtering engine and Test Drive size their thread pools from the machine's core count. When the process is confined to fewer CPUs, as under taskset, a cpuset or a container CPU limit, they start more threads than can run. Those threads then compete for the same few CPUs, which wastes time and memory. Test Drive also caps itself at eight threads even on a larger allowance. Both should instead use one thread per CPU the process is actually allowed to use, with at least one, and a test should confirm that they follow a narrowed affinity mask.

Today EngineThreadCount falls back to std::thread::hardware_concurrency() when no explicit thread count is set, using 1 if that returns 0. DriveThreads clamps the same value to between 1 and 8. hardware_concurrency reports the machine's CPUs and ignores the affinity mask and any cgroup quota. So in a container limited to two CPUs, or under taskset, both pools oversubscribe. The eight-thread cap on Test Drive looks like a guess meant to keep it from oversubscribing, not a real limit.

I want one shared helper in the platform layer, UsableCpuCount, that both callers use. It counts the bits in the calling thread's sched_getaffinity mask and bounds that count by the cgroup v2 cpu.max quota. The quota is QUOTA divided by PERIOD, rounded up; "max" means no limit, and malformed text also means no limit. The result is never below 1. I'll parse the quota in a separate function, CpuQuotaCpus, so it can be tested on plain strings. I use the calling thread's mask because that is what the kernel enforces for threads it spawns. An explicit gParameters.threads still takes precedence in the engine. I'll drop the cap of 8 from DriveThreads, and I need to update the header comments on DriveThreads and tEngineParameters to match.

Edge cases: affinity masks that aren't contiguous, which is why the test collects the actual CPU ids; a sched_getaffinity failure; a quota smaller than the mask; and machines with a single CPU, where a "held 2" case must be skipped.

The test needs to pin each counter to the mask, because that is the behavior that was wrong. It gathers the allowed CPUs, then for masks of 1, 2 and all of them it sets affinity inside a fresh std::thread so the main test thread's mask is left alone. There it checks that UsableCpuCount, EngineThreadCount and DriveThreads all equal min(held, unpinned), where unpinned is the count taken before narrowing, so any container quota is accounted for. This assumes no engine thread override is set in the test binary. Quota parsing deserves its own small string-based tests.